The specifications view's weight cell is tested against only two typed values. One is "2k" and the other is "-1", and the test checks only that a negative value leaves the cell empty. The test should pin down the full rule that a weight must be a unit-free number of zero or more. Other texts should be refused with a message that names them, and the cell should keep its old value, as the curve-fit tolerance and weight cells do.

Today ATypedWeightFollowsTheRule calls Type on the weight cell twice. It expects "2k" to read "2000.000000" and "-1" to leave the cell empty. That checks neither a message nor the old value being kept, and it never tries texts like "2x", "40%" or "0,3". The curve-fit test has the same gap. The fixture now has a shared helper, ExpectNonNegativeNumberCell, which runs a table of cases. For each refused text it expects exactly one message box containing that text and the cell unchanged. "2k" and "800m" are accepted with their scaled values. After typing it presses Escape, TransferCurrentCell(FALSE), because a refused text stays in the editor. I use that helper here instead of adding more inline Type calls, so the two views hold to one rule.

The curve-fit test sets the LSQ engine before opening. I do the same by calling SetEngine(QX_ENGINE_LSQ). I can't yet say the default engine never shows a weight column, so that still needs a look. With LSQ set, the weight column is certain to be editable on row 1.